If the PC-side personnel list fails to load partway (for example a non-numeric line), the PC grid ends up incomplete or empty. Pressing "Sil" then rebuilds the stored list and details from that grid and loses people. After a failed load, "Sil" should still delete the ticked terminal rows but leave the on-disk list and details untouched.

Today `silbutonClick` deletes the ticked terminal rows, then calls `DeleteTickedInStore`. That routine rebuilds the store's list from whatever `griddisk_` holds. When `FormActivate` throws during the PC load, `griddisk_` can be empty or partial. Treating it as the whole list then rewrites the list from a fraction of it and probably drops the details of everyone missing.

I'll add a `storeLoaded_` member to `PersonnelCommands`. It is set only once `FormActivate` has coloured and repainted the store grid, and it is cleared in `FormClose` so a reopen starts fresh. `DeleteTickedInStore` returns early when the flag is false. The terminal half stays untouched because it does not depend on the PC grid. Checking the grid's row count would not work: a partial load leaves rows too. The test should load a list with a bad line and tick a terminal row. After "Sil", the terminal row is gone, the list and details bytes match disk, and no rebuild file exists. After mending the list and reopening, "Sil" on the store works again.